The discovery benchmark makes several SDK calls that return a status, and it throws each status away without comment. These calls are dante_context_new, ddm_client_url_discovery_bind, processOnce inside the wait loop, and ddm_client_url_discovery_delete at teardown. Across the project, discarded results are being made explicit, so the build can flag unchecked statuses and readers can tell a deliberate discard from an oversight. This benchmark should say for each dropped result why it is fine to drop it. Its timing behaviour must stay the same.

In DiscoverOnce the benchmark binds discovery to the loopback interface and drops the result. It only checks ddm_client_url_discovery_start against SdkError::SUCCESS. After that it spins on processOnce until an answer arrives or the 30-second deadline passes, and it deletes the discovery object without looking at the return. Both benchmark functions also create their context with dante_context_new and never look at the status. None of this is wrong in itself. But if the project is turning on warnings for unused results, these lines will start to warn, and a reader cannot tell whether anyone thought about them.

The sibling benchmarks, fixtures and tests handle the same situation with the shared helper in common/ignore_result.h. It takes the value plus a short reason string, and those files reuse a small set of stock phrases. I'll use the same phrases here. Setup calls get "the tests check this; the benchmark only times it". The pump loop gets "a failed pass reports itself; the loop's own bound ends the wait". Deletion gets "teardown". I could assert on these calls or branch on failure instead, but that would put checks inside a benchmark whose job is only to time discovery. Correctness already lives in the discovery tests. DiscoverOnce already reports -1 when nothing answered, and that covers the visible failure.

The loop body is now a two-line statement under the while. I need to keep it as the single controlled statement of the loop, so the deadline and the found.answered check still govern it exactly as before. I'm leaving dante_context_delete unwrapped, because the teardown code in other files treats it the same way. No new test is needed. What matters is that the benchmark still builds cleanly with unused-result warnings on, and that its reported times and its -1 result are unchanged.